The coin-and-hair level and the cuckoo-clock level in chapter 3 each have a heading in the shared ids header, but nothing sits under either one. Their menu screens, close-ups, sounds, inventory items and private event numbers have no names, so the code for these levels either uses bare numbers or cannot be written readably at all. I want every id these two levels rely on to have a descriptive name under its heading, with short notes where a value's meaning is not obvious. That keeps both levels as easy to read and review as their neighbours.

Right now the header has section comments for cChapter3Game3 (coin-and-hair) and cChapter3Game6 (cuckoo-clock), and both are empty. The neighbouring sections already follow a settled pattern: the level's menu id first, then close-up menus, sounds, items and finally the level's own events. Examples are MENU_CHAPTER3_GAME4 and MENU_CHAPTER3_GAME5 with EV_CHAPTER3_GAME5_EYES_FIRST. I'll fill the two empty sections the same way so the level code can use names in place of magic numbers.

For the coin level that means the main menu 106230 and its chest and barrel close-ups (106267, 106268). The sounds come in two groups. The 3001xx group holds the bare instrument's single string notes, the strung instrument's chords and the hen's short and long cackles. The four-digit group holds carnival, two coin drops and the strings-on sound. There are three items: the strings (250), which only supply the instrument's hover text, the hair (255) and the coin (2555). I'll record each icon path in a comment so whoever touches the inventory can match them up. The events run from 500000 upward: the instrument click, the cackle countdowns, the chord sequence of the first play, the hen moving aside and back, the hair use and the coin slot. The drip events sit apart at 5200000 and 5200010.

I'm choosing named constants in the header over local literals inside each level's source because the header is plainly where the other levels keep theirs. Keeping the pattern means one place to look when ids clash or are reused. I'm keeping individual constants for the sequential groups too. The string notes and chords could be derived as a base plus an offset, but separate names for string0..2 and chord0..2 read better at the call sites. The flash range is different: EV_COIN_FLASH_FIRST covers 500011 to 500014, one per string bar 270..273. There the code probably does loop with an offset, so I name only the first value and document the span, as EV_CHAPTER3_GAME5_EYES_FIRST already does.

A few values need care. The cuckoo level's chest and clock close-up menus are 500000 and 500001, the same numbers as EV_COIN_INSTRUMENT and EV_COIN_CACKLE_STEP. The cuckoo events start at 500002 and therefore overlap the coin events too. I take these as separate namespaces, menus versus per-level events, but that still needs a check against how the engine dispatches menu and event ids. Some comments also carry meaning the code depends on: EV_COIN_CACKLE_STEP's value is the steps left, and EV_COIN_CACKLE_ENDED is only ever pending. I'll keep those notes short and accurate. The cuckoo key chain jumps from 500006 to 500010. I'll leave that gap alone and not invent names for values nothing uses.

For the cuckoo level I'll add the main menu 106266, the call, wind and tick sounds, the key-put sound 3009 and the clock key item 256. The events cover the two keyhole hotspots and then the turn sequence: key shown, half turn, turned, hand done, door open, door shown, grown. The two level source files then need to switch their literals over to these names. That work is mechanical, but every replacement has to keep the exact same value.

Testing should confirm that nothing changes in behaviour. Both levels should still open and switch to their close-ups, play the same sounds, and show the correct items with their icons. The timed chains should fire in the same order: the cackles, the chord sequence, the string flashes and the cuckoo key turn. Compile-time checks that each constant equals its documented value would guard against typos in the numbers, and that is the real risk in a change like this.